In the registration window, the back button on the error page is only a second clickable area over that page's own picture, not something the skin draws. Its veil still paints over that picture when the button is greyed or hidden. The picture should stay as drawn.

Today every TBotaoDoFundo makes a TVeu on the window as soon as it is built, and Reposicionar places it over the button's rectangle. The veil greys the button, or hides it entirely when opaque. That works for buttons the skin draws. TFrmCadastro, though, also wraps element 7, the BtnVoltarErro slot, which is just a hot rectangle over art the page itself paints. Covering it with a veil probably spoils the page's own drawing.

I'll add a comVeu flag that defaults to true, so existing callers keep their behaviour, and pass false only for BtnVoltarErro. I chose this over removing that button from the wrapper because its click handling should stay. When the flag is false, veu_ stays a null QPointer, so I need to check that Reposicionar, DefinirOpaco and the other members already skip a null veu_. While there, janela_ seems never to be read after construction, so I'll drop it once I confirm nothing uses it. A test should show the error page's picture intact whether that button is enabled or not, while the other four buttons are still veiled as before.